A circle action whose duration is positive but extremely short, so that it spans a tiny fraction of a frame, ends up with an infinite per-update angle. The node's position then becomes garbage. Such a duration should behave like a zero duration: one update makes a whole turn.

In initWithDuration, the frame count is computed in float as duration divided by the director's animation interval. The step is then kTwoPi divided by that count, in double, and cast down to float for m_fAngleStep. The current guard only checks std::isfinite(step). That catches a frame count of exactly 0, which gives an infinite step, and probably NaN too. But when the frame count is tiny and positive, the double step is finite yet larger than any float. The cast then does not give a usable number, most likely infinity, and m_fAngleStep is not finite.

The fix is to also require step <= FLT_MAX before casting, which needs <cfloat>. Otherwise the code falls back to the existing full-turn value. I compare the step itself rather than picking some epsilon on frames, because that bound is exactly where the float stops holding it. Clamping to FLT_MAX would also be wrong; a single full turn matches what zero duration already means. Tests should pin down that a duration of 0 and a tiny positive duration both give a step of 2π, and that a normal duration keeps its computed step.